Building a release makes every file's patch single-threaded, so a release with a few very large files spends most of its time on those patches while other cores sit idle. The standalone patch command has the same limit. Large patches should use all cores. Concurrent workers must not each build a huge patch at once, because that would run out of memory.

Today make_file_patch calls make_patch with the old and new content, the output path and build->level. patch_command calls it the same way, so the compressor has no thread count and uses whatever its default is, probably one thread. Release builds already run several workers in parallel. Letting every worker go multithreaded would oversubscribe the CPU. Worse, each large patch needs a buffer about as big as its window, so several large ones running side by side could exhaust memory. My plan is to give make_patch a threads parameter, which is a signature change in the other file and its implementation. A file counts as large when the bigger of old_content.size and new_content.size is at least multithread_threshold. Only those files get hardware_concurrency threads, and they take a new large_patch_lock in build_t, so only one large patch runs at a time. Small files keep one thread and never touch the lock, so the existing worker parallelism still covers them.

I use a deferred unique_lock that is locked only when needed, and scope it to the make_patch call so failure handling runs after release. patch_command makes a single patch, so it always passes hardware_concurrency. Edge case: hardware_concurrency may return 0, and make_patch or the compressor probably needs to treat that as one thread, which I still need to check. A test should confirm that patches from the threaded path apply to give the new file, and that a build with two large files serializes them.